When the options dialog's settings cannot actually be saved to the settings file when the change ends, the window still treats them as stored and goes on as if they were saved. It should treat them as stored only once they really are in the file, and say why when they are not.

At present `stored` in `runOptionDialog` is true once the lock was taken and each staged write reported success: the options via `chosen.write` and, when the port changed, `writePortDevice`. But the writes only become one stored change of the file later. The result of that final store is never part of `stored`, so a failure there still lets the code past the `if (!stored) return;` check. I am adding a `commit()` to `FileChange` that stores the command's writes in one go, keeps a box when that fails, and returns false early if the lock was not taken or an earlier write already failed, whose box is already kept. I chain it last in `stored`, before `change.release()`. `release` also commits when the lock was taken, so the writes are still stored on the early-release path and in other commands that never call `commit` themselves.

For edge cases, when `change` is false the `&&` chain stops before `commit`, and `release` skips committing. After a successful `commit`, `release` calls it again. I need to check that the underlying change's second commit does nothing and returns success, not a second box. A test should pin down that a failing commit leaves `stored` false with one box and no device talk. `storeEditedCity` also now takes the change and returns whether it stored, so its callers need the same treatment.